Several GUI test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies drift apart, and a failed write aborts the whole test process. The tests should share one definition, and a write failure should fail only the current test.

This test file defines fileBytes and writeBytes in its anonymous namespace, next to the window-name constants. At least one other test file has identical copies. Another has only fileBytes, and TestFileCommands has its own private static bytes() that does the same thing. writeBytes calls qFatal when the file cannot be opened or the byte count written differs from bytes.size(). That kills the runner instead of reporting the one test that failed. I want to move both helpers into the shared fixture support, next to click(), with declarations in its header. I would not pick one test file and have the others include it. The fixture already gives every GUI test click and textOf, so it is the obvious home, and it already has failTest, which writeBytes can use in place of qFatal.

In this file I delete the local copies. The existing calls then resolve to the shared functions, probably through the fixture header this file already includes for Fixture. I should check that nothing else here still needs QFile once the helpers are gone. fileBytes keeps its behaviour and still returns an empty QByteArray when the file cannot be read. TestFileCommands switches from bytes() to fileBytes. The existing byte comparisons should keep passing unchanged. A test where a write fails should show that only that test fails and the run continues.